The --timeout and --interval options accept only whole seconds, so typing "1.5" or "2.25" gets an error even though the program waits in milliseconds underneath. Users want to give seconds the usual way, with a few decimals, while the same 1 to 3600 second range still holds. Anything ambiguous, such as "1,5", should still be refused with a clear message.

Today Options holds waitSeconds and intervalSeconds as whole numbers. They are read by the integer Bounded parser with MinWaitSeconds and MaxWaitSeconds, and each user multiplies by 1000: AwaitEffects builds its limit that way and AwaitNextSearch its interval. The status lines print the number followed by " s". I want Options to hold waitMs and intervalMs instead, with defaults of 30000 and 2000, so the users read milliseconds directly. Status lines then need a formatter that turns milliseconds back into readable seconds.

For parsing I write a small digit reader rather than calling strtod. Floating point depends on the locale, accepts "1e3", and rounds, whereas milliseconds allow exactly three decimals. The reader takes digits, then an optional dot that must be followed by one to three digits. It refuses a bare "1." or ".5", a sign, spaces, units and commas. It caps the whole part at five digits so multiplying by 1000 cannot overflow 32 bits. Leading zeros are fine. The bounds are checked in milliseconds, so "0.5" falls below 1 second and "3600.001" goes over 3600. I declare the function in the header so a table test can pin all of these cases. Argument tests should cover the error text and the interval-versus-window check, which probably needs a look now that it compares milliseconds.